Sign-in throttling only checks whether a key is blocked before the password is verified, and counts the failure afterwards. Many parallel guesses can all pass that check together and exceed the limit. Each allowed attempt should count against the limit from the moment it starts. It should also be possible to forget every key under one prefix at once.

Today the throttle offers blocked() and record_failure(), and the sign-in path calls blocked(), does the slow hash check, and only then records the failure. Between the check and the record, concurrent requests all see the same failure count, so a burst gets through together. I want a reservation instead: begin_attempt refuses while the key is locked or while its failures plus the attempts still running reach the limit. It raises a new running count in Entry. end_attempt lowers that count and, when the attempt failed, counts it as a failure. I could record a failure up front, as sign_up now does for its own key, and undo it on success. But clear() forgets every failure, so undoing one is not possible without more API. A reservation keeps the successful path clean.

Every successful begin_attempt has to be paired with an end_attempt. That includes the case where a later throttle refuses after an earlier one has already reserved, which ends with failed set to false. The count must not go below zero if the entry was cleared or its window reset mid-attempt. A reset window should probably keep running intact. The update has to happen under whatever lock guards the entries, which still needs a look. clear_prefix is probably for dropping all of an account's pair: keys at once, for example on a password reset. Tests should pin down that parallel reservations stop at the limit, that a non-failed end frees its slot, and that clear_prefix removes only the matching keys.